The ad manager code reaches up to the top-level controller for everything it needs. That covers the shared instance, its database, its client manager and its ad manager, plus process-wide facts like the content directory. The ad view host depends on the controller in the same way. Because of this, the manager and view layers cannot be built or tested without pulling in the whole controller. The controller is also tangled into layers that sit below it.

The layers below the controller should depend only on a narrow view of it, plus a separate source for environment facts such as paths, session start, device name and hashing. Their behaviour should stay the same.

Right now LMAdManager includes the controller header and calls LMController::sharedControllerIfAny() in several places. The constructor uses it to load stored ads from the database. fetchNextAd uses it to reach the client driver, the delete path uses it to run an async or direct DELETE, nukeSlotNamed and sharedAdManager use it too, and adRootDir() goes through LMController::lmContentDir(). Every one of these calls tolerates a missing controller. If there is no instance, the code skips the database work or returns nullptr. So the manager only needs a way to ask whether a controller exists and, if so, to get its database, clientManager(), adManager() and a few settings. It does not need the concrete class.

I am splitting that into two pieces. LMManagerLink is an abstract base that LMController derives from. Its static current() returns the live instance or null, matching what sharedControllerIfAny() gives today. LMEnvironment holds the static process and device answers: sessionStart, lmContentDir, localFileBasePath, sha1HashedID, deviceUID, deviceName and the SDK version. The controller keeps its old static names as thin forwarders, so existing callers above still compile. The session-start mutex and cached value move out of the controller's source file. One alternative is to keep including the controller and only forward-declare it. That does not work, because the manager calls members on it. Another alternative is to inject a pointer into LMAdManager's constructor. That changes construction sites and ownership, and it still would not cover the static sharedAdManager(). A link reached through a static current() keeps the call sites nearly identical.

In this file the change is mechanical. The include of the controller becomes includes of LMManagerLink and LMEnvironment. Each sharedControllerIfAny() becomes LMManagerLink::current(), and adRootDir uses LMEnvironment::lmContentDir(). The null checks stay exactly as they are, and so does the c->database() check before sqlExecute. The view host needs the same treatment. Its controllerReady() helper also required hasStartedUp(), so I replace it with startedController(), which returns the link only when it has started up. This keeps the difference between adManager()/serverReachability(), which wait for startup, and displayScriptPath()/exitItemDisplayTime()/menuDisplayTime(), which only need an instance. The defaults of 4.0 and 10.0 seconds must survive. LMController must mark serverReachability() as override and move kDefaultServerURL onto the link. The link therefore needs virtuals for hasStartedUp, serverReachability, the display times, clientManager, adManager and database.

There are edge cases to keep in view. The first is resetForTesting: it used to clear gSessionStart, so the environment needs its own reset hook. Otherwise tests will see a session start that lingers across resets. I still need to check that LMEnvironment registers one. The second is that current() must return null once the shared slot is emptied during shutdown. A dangling base pointer is not acceptable there.

Tests should check the following. With no controller, sharedAdManager() returns null and the ad manager constructor skips the database. The view host returns 0 reachability and a null adManager before startup but real values after it. The display times fall back to 4.0 and 10.0 when there is no controller. LMController::lmContentDir() equals LMEnvironment::lmContentDir(). sessionStart stays stable within a run and is recomputed after an instance reset.